The test helpers have two byte-pattern builders with opposite argument orders. The message tests take the length first and the seed second. The descriptor, options and verb tests take the seed first and the length second. Both arguments are plain integers, so a call written in the wrong order still compiles and quietly builds the wrong bytes. That can hide a real fault or fail for no clear reason. I want one pattern builder shared by every suite, always called as length then seed. Every existing call should keep describing the same field length and starting byte it describes now.

In this descriptor test file, `pattern` is called with the seed first and the length second. `pattern(1, 10)` is the 10-byte message identifier starting at seed 1, and `pattern(0x60, 24)` is the group identifier. The message-test header has its own `pattern(size_t n, uint8_t seed)`, which puts the length first and builds `seed + 3 * i + 1`. That header is moving to a single shared `zt::test::pattern` from Bytes.h. It now calls it as `pattern(24, 0x11, 3)` and so on, with the starting byte and step given explicitly. With one helper for everyone, the seed-first calls here have to be turned round.

The reason to do it is that nothing catches a swap. Length and seed are both integer literals, so `pattern(10, 1)` and `pattern(1, 10)` both compile, and they mean very different things: ten bytes starting at 1, or one byte starting at 10. Keeping two conventions means every reader has to remember which header a file draws from. I am not changing the helper to take a struct or a named-length type. That would be heavier than this needs, and the message header already settled on length first.

So I go through every call in this file and swap the two arguments, keeping each value. In `fill` and `common`: messageId becomes `pattern(10, 1)`, correlationId `pattern(30, 0x30)`, accountingToken `pattern(32, 0xA0)` and groupId `pattern(24, 0x60)`. In `stamp` and `expectStampedIdentity` I do the same for the 0xB0, 0xC0, 0xD0 and 0xE0 patterns. It also applies to the expectations in the version-one, failed-put-or-get and setDateAndTime-exception tests. The call that needs the most care is groupId, because its old form `pattern(0x60, 24)` has 24 in the second place, the same as the length of the other fields. It is easy to misread there.

The lengths matter. The 10-byte messageId and 30-byte correlationId are written into 24-byte native fields by `bytes(m.messageId, 24, ...)`. One is shorter than the field and one is longer, so the same pattern has to keep coming out both in the Java-side setter and in the native expectation. Otherwise `sameBytes(sentRecord(), expectedPut(...))` and the failed-call write-back checks stop testing short and long values. The seeds are in range: every one, such as 0xE0 or 0x60, fits in a uint8_t. Whether the shared helper's byte formula matches what the old seed-first helper produced still needs a look. The tests here only compare patterns with patterns, so a different formula is fine as long as both sides use the same one.

Other files use the same seed-first form and need the same swap. The options tests build tracker message identifiers with `static_cast<uint8_t>(0x10 * (i + 1))` and the put-record identifiers with `0x80 + i`. In the verb tests, ZTGET writes back messageId 0xB0. The message-test header also has to stop using `using namespace zt::test` and name the pieces it uses explicitly, because its local `pattern` and `Bytes` are going away. Any other caller of the old order probably needs a search across the test tree.

For testing, the existing suites are the check: every descriptor, options, verb and message test should pass unchanged. The ones that matter most here are the ones that compare the sent record byte for byte, because they show that a short messageId and a long correlationId still get padded and cut at 24 bytes. Also important is that a failed ZTGET leaves `pattern(10, 1)` and `pattern(30, 0x30)` in place on the Java object. If any call were left in the old order, these comparisons should show it as a mismatched length rather than pass by chance.